The test OperEditEntry.CallAfterCallLeavesNoFileAndNoServerSessionBehind is flaky against Postgres. It reads the server's session count for the module's login once after the warm-up calls and once at the end, then expects the two to be equal. A server backend lingers briefly after its client disconnects, so either reading can catch a session that is already on its way out. The test should report a leak only when sessions truly accumulate, not because of shutdown timing.

The `sessions` lambda returns a string. On Postgres it is the raw `count(*)` from pg_stat_activity for `testenv::PgUser()`, and on any other backend it is the literal "none". The test stores that value as `afterFirst` after three warm-up calls, runs thirty more calls, and compares a second snapshot for exact equality. Each snapshot is taken once. A backend whose client has just closed can still show up in pg_stat_activity for a moment. So `afterFirst` can be inflated by a session that is about to disappear, and the final count can be inflated the same way. When only one of the two readings is inflated, the equality fails even though nothing leaked.

I'm turning the lambda into one that returns an int, with -1 for non-Postgres backends so the comparison still holds trivially there. It polls every 50 ms, up to 60 times, which is about 3 s. With no argument it stops once two consecutive reads agree, giving a settled baseline. With an `atMost` argument it keeps polling until the count is at or below that bound, and gives up after the same 3 s. The final assertion becomes `EXPECT_LE(sessions(afterFirst), afterFirst)`.

I'm not using a fixed sleep before each read because it would slow every run and still not guarantee that the count has settled. I'm using less-or-equal instead of strict equality because the baseline may itself include a late backend that goes away later. A real leak still fails the test, because thirty calls that each leave a session behind push the count above the baseline for the whole 3 s window. The file-handle check and the other expectations stay as they are. The `usleep` call probably needs `unistd.h`, so I should check whether the test file already includes it.